A dry run currently reports success even when a real run could not write its backups, for example because the state folder is writable by other users. The preview should fail those companies the same way a real run would, while still writing nothing, unless backups are turned off.

Today the preview skips making the run's backup folder, so nothing checks whether the state folder can be trusted or whether the backups folder is writable. A real run would then fail on a problem the dry run never reported. CheckStateFolder already throws db::Error for an untrusted state folder, backups folder or run log. What I need is a check that reports the problem without writing anything. I'll catch that error and return its description. Then I'll walk up from BackupsFolder() to the nearest folder that exists, stopping at the root where QFileInfo::path() returns the path itself. On that folder I'll call access() with W_OK|X_OK and wrap any errno failure in FileError. I'm not creating and then deleting a probe folder, because the preview must leave no entries behind.

The result goes to the caller as a message in an optional, not as a thrown error. The replace step takes it through ReplaceOptions::backupProblem and, in a dry run, throws kFileAccessError after the comparison. That way each company "would fail" with the message. A test should make the state folder 0777 and expect the printed line "QWKO50H0011 would fail: <stateFolder>: other users may write to it". It should also check that the folder stays empty and that the run with backup=false exits 0.